On many desktops the formatting bar's alignment, bullet and indent buttons show as empty boxes. Their faces are symbol characters that the installed fonts often lack, so users cannot tell the buttons apart. Every button should show a clear face on any machine, and each control should still carry a name for screen readers. Separately, pressing Ctrl+B, Ctrl+I or Ctrl+U in the editor does not go through the bar. The buttons do not reflect it and OnClick is not raised. Those keys should act exactly like clicking the bold, italic and underline buttons, and the tooltips should mention them.

Right now each entry in the panel's button table has one text string, and it becomes the button's face. Bold, italic and underline use the letters "N", "I" and "S", and colour uses "Cor". Those are fine. The alignment, bullet and indent buttons instead use glyphs such as "⯇", "≡", "☰", "•", "⇤" and "⇥". Whether these render depends entirely on the desktop's fonts, and where a glyph is missing the user gets a tofu box. The tooltip is the bare Portuguese name, and nothing in the panel watches the editor's keys.

For the faces, I don't want to swap in other Unicode symbols, because any symbol still depends on the font. Bundling image resources would add files for seven tiny pictures. Instead I'll paint a 16×16 pixmap in code, using a free function formatIcon(button, ink) that I declare in the header so a test can inspect the pixels. Alignment icons are four lines. The first and third are long, from x=2 to 13. The second and fourth are short and sit where the alignment would put them. Justify makes all four long. Bullets get three dots with lines. The indent icons get a chevron pointing right or left beside four lines. The ink comes from the button's ButtonText palette colour, so the icon matches the theme's text colour. In the table, a null text means "draw an icon". For those buttons I still set the text to the name and use ToolButtonIconOnly, so the text isn't shown but stays available.

Every button also gets an accessible name taken from its tip. A new keys column lets the tooltip read "Negrito (Ctrl+B)" and so on. It stays null where there is no shortcut, and then the tooltip is just the name.

For the keys, I'll install the panel as an event filter on the editor in setRichEdit. I'll remove it when rebinding, next to the existing disconnect. I prefer this to QShortcut or QAction objects. The buttons are NoFocus by design, and a shortcut scoped to the panel could clash with other editors' bars on the same form. The filter only sees its own editor. On a KeyPress with exactly Control held, after masking out KeypadModifier so a keypad variant still counts, B, I and U map to their buttons and call press(), the same path a click takes. That way the format, the checked state and OnClick all happen together. I return true even when the panel is disabled or the editor is read-only. The key is consumed in those cases so that nothing formats read-only text. Other keys and other modifier combinations fall through to QWidget::eventFilter.

The header needs QIcon and QColor includes, the formatIcon declaration and the protected eventFilter override. The class comment should mention the three shortcuts. The .cpp needs QKeyEvent and QPainter.

A test should pin several things down. Every button without an icon should have a face made only of ASCII letters present in its own font. Each alignment icon should have ink on the short second line (y=6) at x=3, 8 and 12 in the right pattern: left has ink at 3 and 8 only, center at 8 only, right at 8 and 12, and justify at all three. The long first line should always reach both x=3 and x=12. Ctrl+B, Ctrl+I and Ctrl+U on a selection should change the character format and raise OnClick once with the matching button. In a read-only editor they should do nothing. Every control should have an accessible name.